The tracking evaluation scores each truth source's direction on its own, but it cannot say how well the tracker's output covers the whole scene. For each frame, I want to know whether every active talker has a track near it, how far off the nearest track is, how often the track following a talker changes identity, and what share of track rows match no active talker. This should work for fixed and moving talkers and appear in the report as text and JSON, so I can compare tracker variants on missed and spurious tracks and not only on direction error.

Today scoreDirection takes a single TruthSource and the table of TrackedSource rows and reduces them to a median offset and a within-share. It never asks whether all talkers are followed at the same time, or whether extra tracks appear where nobody speaks. truthAzimuthAt already gives the frame-by-frame azimuth of a moving talker. It returns the fixed azimuth only when the azimuths path is empty, and otherwise divides t by truth.frame. A source that has a path but a zero, negative or NaN frame length would therefore produce a meaningless index. I will make it fall back to the fixed azimuth unless frame is strictly positive, which the !(frame > 0.0) form also does for NaN.

For the new score I group the rows by frame once in a map. Then I walk every frame from 0 up to clock.frames at its frameTime. This way frames with no rows still count against active talkers, and rows at or beyond clock.frames are ignored. For each talker active at t, every track within kCoverageTolerance (10 degrees) is marked as explained, and the nearest one is taken as that talker's match. Marking all tracks in range, and not only the nearest, matters: a second track close to a talker is redundant, but it is not false. A row counts as false only when no active talker lies within tolerance of it, and that includes every row in a frame with no active talker. An alternative would be a one-to-one assignment between tracks and talkers. That is heavier, and it would call legitimate near-duplicates false, so I am not doing it.

The identity count compares the nearest track's id with the last id seen for that talker. Uncovered frames in between do not reset it, so a track that drops out and returns under a new id counts as one change. A talker that is never covered keeps meanError at 0, so the report should print null in the JSON for it. Recall, the overall mean error and falseShare remain 0 when their denominators are zero. The header needs kCoverageTolerance, TalkerCoverage and CoverageScore. The report needs a coverage section that is emitted right after the directions section and reuses the same rows and clock.

The test should use a fixed talker and a talker that walks along a 10 ms path. It should cover a track that changes id partway through, a track offset by more than 10 degrees (false), and a track sitting on a silent talker's spot (also false). It should pin the per-talker covered frames, mean errors, id changes, the overall recall, trackFrames and falseShare. It should also check truthAzimuthAt on both the moving and the fixed source.